The main window currently owns the whole monitor (settings, sensors, devices, worker), so tests that build it cannot reach or drive that logic apart from the window. Now that the monitor is split out into a service the window only views, the test window fixture must build and own that service too, expose it to tests, and tear both down in a safe order.

Today the window fixture fills one WindowSetup with the settings path, launch command, timing, ports and device-event choice, and the window builds the settings, the sensor hub and the monitor from it. MainWindow now takes a MonitorService it does not own, and that service must already be started and must outlive the window. So the fixture has to create the service from those same options, start it, and pass it into the window. The window's own setup shrinks to the folder, the tray probe and the tray timing.

I hold the service in a unique_ptr placed before window_ among the members. Reverse destruction order then drops the window first, and the destructor also resets window_ before service_ explicitly. The fixture's header comment needs to say it now builds the service as well. A service() accessor lets tests change settings or watch the monitor directly. Tests should confirm that settings changed through the service show up in the window, and that the fixture tears down cleanly.